A ledger store always waits up to two minutes for a lock that another program holds, and callers cannot shorten that. Tests that need a quick lock failure are therefore impractical. A ledger that is only read is opened for writing wherever that is possible, so reading another user's ledger may leave files beside it. We want a caller-adjustable wait, read-only use that creates nothing on someone else's ledger, and clear failures for files that are not proper ledgers.

Today the source file keeps the busy timeout as a private kBusyTimeoutMs of 120000, next to a 10 ms kWalRetryMs for switching to WAL. The constructor takes only a path and an Access value. Access::Read is opened for writing "where it may be", so closing it tidies SQLite's -wal and -shm files away. That is fine for the ledger's owner. For anyone else it can create files. I will make the timeout a public std::chrono::milliseconds constant, kBusyTimeout, with the same 120000 value. The constructor gets it as a defaulted third argument, so existing callers such as runReport stay unchanged. A busyTimeout_ member holds the value so that open and switchToWal can use it. I prefer a parameter over a settable global because each store gets its own wait and tests cannot leak it. Typed durations in place of bare ints keep the units straight. The retry constant becomes a chrono value too.

Read will be opened for writing only by the file's owner. For anyone else it is opened so that nothing is created. The rules for which files qualify belong in the ledger_file.h helpers, and the header comment points there. I will split the schema version check into its own checkVersion, ahead of checkTables, because a newer ledger must be refused untouched. Failures throw SorvaneError. Tests should pin four things: a short timeout against a held lock fails promptly, a newer user_version is refused, reading a ledger the user does not own leaves no -wal or -shm, and an owner's read still cleans up.